The code that reads one INI section (its key names and values, with a per-key fallback when a single read of all the section's lines can't answer) and the cache that reads each section only once are private to the INI checker. Other settings code needs the same reading, and today it would have to duplicate it. The cache is also keyed on the checker's own file records, although only the file's base name is ever used. I want this reading available on its own and keyed by base name, with the checker behaving exactly as it does now.

Today the checker's anonymous namespace holds three pieces. ReadKeyNames asks GetPrivateProfileStringA with a null key for a section's key names. SectionReading reads a section's lines once through ReadIniSectionLines. When that listing is complete, it takes the keys from GetListedKeyNames and answers values from FindListedValue. Otherwise it falls back to ReadKeyNames, and it falls back to ReadIniValue key by key whenever the listing can't give an answer. SectionReadings caches one SectionReading per pair of IniSource pointer and ASCII-lowercased section name. That works because the INI functions match section names in any case and, for a section that appears twice, take the first, so one reading serves every section named alike in a file.

The cost is that none of this can be reused. It sits in an unnamed namespace, and its interface asks for an IniSource. Yet both classes only ever read a_file.sBaseName or _file->sBaseName. The IniSource is an unneeded dependency that ties the reader to the checker's file records.

I plan to move ReadKeyNames, SectionReading, ToLowerAscii and SectionReadings into a unit of their own, with construction and Get taking the base name as a string in place of the IniSource. Keeping an IniSource overload would carry the coupling along and give nothing, since a base name is all the platform calls need. Wrapping the existing classes and leaving them where they are would still leave them unusable from outside this file. Once the move is done, this file no longer needs ListedSection.h or Settings/IniSection.h. Those belong to the new unit. Its other includes stay, and the new header is included in their place.

The cache key changes from a pointer to a name. Two different IniSource records with the same base name would now share one reading. That should be harmless, because they name the same file on disk. Base names that differ only in case would still get separate readings, which is just a second read rather than a wrong answer. I still need to check whether base names are normalised anywhere before I rely on that. The cache has to stay a std::map or some other node-based container, because callers keep a const reference from Get across later calls while other sections are inserted. Lowercasing stays ASCII-only, as it is now.

Both call sites have to change. The global-section check and the per-section loop in CheckIniFiles will pass file->sBaseName instead of *file. Everything else they do with the reading stays the same: GetKeys feeding CheckKeys, and GetValue for each of the GlobalKeys. I should also search for other users of these names in the project, in case any now clash with the moved ones. ToLowerAscii is the most likely to clash.

Tests should pin down the behaviour the checker already depends on. Get for "Section" and "SECTION" in the same file should return the same object, and one for a different file should not. A reference taken earlier should stay valid after more sections are read. For a complete listing, keys and values should come from the listed lines. For an incomplete listing, or for a key the listing can't settle, the reading should fall back to the platform. For a duplicated section, the first one should answer. The checker's existing results for a sample folder should come out identical before and after the move.